A quote list that is covered by a sibling in its window keeps polling and keeps its push subscription. Its controller never learns that it has left. Covering and uncovering a view should count as disappearing and appearing, once per actual change, so that covered lists stop sending requests.

At present InWindowHiding::setHidden writes the hidden property every time it is called, disables the view, and lowers or raises it. The view stays visible, so Qt sends no Show or Hide, and ViewController's event filter never runs viewDidDisappear. The controller would have to hear about the cover from somewhere. Setting a dynamic property already sends a QDynamicPropertyChangeEvent to the widget, and the controller already filters the view's events. So I only need a helper, isChange, that recognises that event for HiddenProperty. I don't want a separate callback or signal registry. The filter can then call viewDidDisappear or viewDidAppear according to isHidden, but only while the view is visible.

I need to watch for repeats. Setting the same value again would probably send the event again, and the test expects a single disappearance. So setHidden only writes the property when isHidden differs, while enabling and lowering still run every time. The filter also has to ignore window Show and Hide for a covered view, which needs the ViewController change too. The tests should pin down counts across repeated calls and across a window hide and show, and check that a covered list sends nothing.